The TIFF reader is about to stream the common case, 8-bit RGB stored pixel by pixel in strips, one scanline at a time. Every other TIFF still goes through libtiff's whole-picture RGBA reading. Our test helper can only write pixel-by-pixel RGB, so once streaming lands, the conversion tests no longer reach that fallback at all. I want the helper to also be able to write an 8-bit RGB LZW TIFF with each channel stored as its own plane. Existing callers must keep working unchanged, and the reader test must then show that both paths give the same picture.

Today writeTiff always sets PLANARCONFIG_CONTIG. It fills one row buffer of width times three bytes, interleaving r, g and b from the PixelAt callback, and writes each row with TIFFWriteScanline using sample 0. That is exactly the layout the reader will accept as scanlines: RGB photometric, 8 bits, 3 samples, contiguous, top-left orientation, not tiled. So lzw.tif will now exercise only the streaming branch. The cheapest input that fails that check but is otherwise identical is the same picture written with PLANARCONFIG_SEPARATE. Changing orientation or making it tiled would also work, but planar output stays a small, local change to this writer.

I'll add a separatePlanes flag, defaulted to false in the header so current calls are untouched. In separate mode there are three planes of one sample per pixel. Otherwise there is one plane of three samples. The row buffer is sized width times samples per row. The loop becomes plane outermost, then rows, then pixels. Each pixel's channels go into a small array, and the plane index picks the channel when separate, or each of the three in turn when contiguous. TIFFWriteScanline gets the plane as its sample argument. Keeping the plane loop outermost matters, because libtiff expects separate planes written one whole plane after another. The callback now runs three times per pixel in planar mode, which is fine for a test helper. LZW and 16 rows per strip apply to both layouts.

In the reader test I'll write planar.tif with the same quadrant picture next to lzw.tif. I'll note beside each entry which read path it covers. Both must decode to the quadrant colours the other readers are checked against.